Every page the crawler fetches pays setup costs that have nothing to do with the page. The referrer for each request is worked out by fully parsing both the referring and the target address, even though nearly all of them are ordinary http or https addresses. On top of that, each download builds a fresh libcurl handle and configures it from scratch. On large crawls this adds up. Per-page overhead should drop while referrers stay exactly as they are today, and each download should still start from the same default settings.

Today ReferrerFor runs both addresses through TCrackUrl::Crack before comparing them, unless the referrer is empty. RunExchange calls MakeEasyHandle for every download, so each page allocates and configures a CURL easy handle and frees it again. Both costs recur per request, and in both cases nearly all of the work repeats what the previous request did.

For the referrer, I want a quick path ahead of the crack. When both addresses are non-empty, neither ends in '#', and SplitPlainUrl accepts both, I can decide directly. If scheme and port match and the hosts are equal ignoring ASCII case, the result is the full Referrer. If the referrer is https and the target is not, the result is empty. Otherwise the result is the referrer's origin plus "/", with the port left out when it is the default, which I take as 443 for https and 80 otherwise. The same-origin case hands back Referrer untouched, so SplitPlainUrl probably has to reject anything the crack path would rewrite, such as fragments or user info. I still need to check that against its definition, because otherwise the quick and slow paths would disagree. Anything the quick path declines falls through to the existing cracking code unchanged.

For the handle, I keep one TCurlEasy per worker as m_easyHandle. On each exchange after the first, I call curl_easy_reset and then reapply the defaults. That means the body of MakeEasyHandle becomes a separate SetEasyDefaults, which MakeEasyHandle also calls, so the two routes cannot drift apart. Reset rather than keeping options around is the point: nothing from one page's request (headers, URL, callbacks) should carry over to the next. In Run, the handle is released before m_multi, on the worker thread. Whether the easy handle is always detached from the multi handle by the end of an exchange still needs a look.

Tests should compare ReferrerFor against the crack path for several cases: same origin, differing host case, differing port, explicit default port, https to http, http to https, a trailing '#', and an unparsable target. For the handle, two consecutive downloads on one worker with different requests should each behave as if run on a fresh handle.